When startup finds that the program cannot go on, for example when the settings file has a bad host, the Qt build still ends with status 0. Scripts and tests then cannot tell a failed start from a normal close. The process should end with status 1 in that case, after it shows its error box. That box should already have its Qt button texts in Chinese, the same as every other box. The Win32 build should end the same way, so the two front ends agree.

At present RunMainWindow builds a QtWindowOps, binds the events, and wires the window's closed signal to ops.Close, then handlers.stopDownloads, then quit. It calls LoadSaveFolder, shows the window, and after exec passes window.IsSearching to EndProcess, which always calls std::quick_exit(0). Nothing carries back whether handlers.windowShown decided the start had failed. The Chinese translator is installed on firstPainted, and it is connected after BindEvents. So a box that windowShown opens from the same paint signal probably appears before the translator is in place, and its OK button reads in English.

The shared window core is taking over the close sequence, the save folder loading and the searching state, so this function should only drive it. I will call ops.Open where LoadSaveFolder was called and ops.Closed from the closed signal, and read ops.IsSearching and ops.ExitStatus at the end. EndProcess gains a status parameter and passes it to quick_exit. The Win32 entry point gets the same treatment through _Exit. The includes move from ui/ to system/ for process_start, and the Qt file now needs event_bindings. The key ordering point is that the firstPainted connection has to be made before BindEvents. Qt calls slots in connection order, so the translator is then installed before any handler reacts to the first paint. The header comment has to describe status 0, or 1 when windowShown returns false.

The existing startup test's windowShown now has to return true. A new test should run offscreen in a child process with a windowShown that shows an error box and returns false. It answers the box from a timer and pins two things: the box's text with its button reading 确定, and an exit status of 1.